The main-thread instance object is still the host's undo-delta extension itself and hands out its undo history directly. Undo handling is being moved out of it into its own component. The undo-delta fuzz target must keep checking the same things afterwards: a blob is accepted exactly when it decodes, it re-encodes to the same bytes, and an undo followed by a redo changes neither the saved fields nor the number of history entries.

Today the fuzz target calls `main.undo(blob)` and `main.redo(blob)` on the main-thread object, because `MainThreadImpl` derives from `PluginUndoDeltaImpl`. It reads the history length through `main.undo_history().entries().size()`. Once the instance stops being the extension and hands undo steps to a separate recorder, reached through `undo_recorder()`, both paths go away. So the target has to send undo and redo to that recorder. The checks themselves stay as they are. `accepted` must match `read_clap_delta` having a value, the decoded halves must re-encode to the same bytes, and after undo, poll, redo and poll, `fuzz::saved(main, true)` and the entry count must match what they were before.

For the entry count I could ask the recorder for its history. Instead I read it from the saved state with `saved_state::undo_of(fuzz::saved(main)).entries.size()`, which means including the host test's saved-state header. That is the view a host sees, and the host tests already check the undo head the same way with `undo_of(save(...))`. It also keeps the fuzzer from depending on how the history is stored inside the recorder. The longer condition no longer fits on one line, so the abort goes on its own line. The separate host test for undo or redo past the history's bound (a log line naming entry 1 or 0, once per request) covers the bound case. This target only needs to keep its round-trip invariants.